The command line can report success when it did not do what it promised. A file with data past the chip's end is programmed anyway and the rest is left out with only a note. A file with no data just erases the chip. A refused lock or boot-jump record still ends in "written". A failed write to stdout counts as a success. A directory given as the output name is treated like an existing file. Each of these should be refused or reported as a failure. Program, verify, diff and read should also state checksums of what was compared or read, so a run can be checked later.

Today `loadFile` loads the file and, when the loader stopped at a NUL byte, prints where. `noteLeftOut` then warns about data beyond the chip's size, and for program and verify about data in the top area the read-back skips. The warning about data past the chip is the real problem: a program run ends in "Programmed and verified" while part of the image never reached the chip. Diff only calls `noteLeftOut(nullptr)`, and `differingRanges` stops at `chipSize`, so it can say "The chip matches" for a file that holds bytes the chip cannot hold. The engine now refuses such a file in `fileFits` before the erase and refuses an empty one too. The command line has to report those outcomes rather than warn.

For program I check for an empty image myself, with `refuseEmptyImage`, before `openPort`. The engine would refuse it too, but only after the port has been opened and synced, and there is no reason to touch the board at all. Diff does not go through `programImage`, so it builds its own `PastChip` outcome from `firstDataAt(fileImage, chipSize, kImageSize)` and goes through `report`. `report` gains an "address" field for `PastChip`, and for a mismatch it also gives the count of differences. `noteLeftOut` keeps only the boot-area note and uses `isp::comparisonLimit` in every case. I still need to check that this matches what the engine compares when a full verify is asked for. The NUL message goes, since the loader now refuses a NUL that hides more than padding.

The proof is a SHA-256 of the file's bytes, read once when the file is loaded, plus a CRC-32 of `fileImage` from 0 up to the comparison limit, with that range. The SHA-256 ties the result to the exact input file. The CRC-32 ties it to the image that was compared. If the file cannot be read for hashing, the digest is empty and the field is left out; the load reports the reason. `addProof` is skipped on a `FileError`, because nothing was compared. Read gets a CRC-32 over the whole chip, with `chipSize` clamped to the image size.

Boot configuration: `bootConfig` now records the first lock or BLJB record whose answer was not the accepted answer. `settingsMissing` turns that into a failure, "no-answer" when there was no answer at all and "refused" otherwise. It also fails when a requested security level is not shown by the chip after its record was accepted. It runs after program and after the boot-config command. I reuse the same empty-answer test in `outcomeName`, so a silent board reads as "no-answer" rather than "refused".

Stdout: each place that flushed `out_` now checks `good()` after the flush. On failure it names the error from errno, falling back to "write error", sets the outcome to "output-error", and returns `kExitChipFailed`. A hex dump piped into a closed reader must not exit 0. I clear errno before the flush so an older value is not reported. `mayWrite` refuses a directory whatever `--force` says, because overwriting it makes no sense. The "... and N more differing bytes" line goes before the failure lines when the operator held some back.

Tests should pin down these cases. An empty file must be refused with the port never opened. Diff against a file with data at or past the chip's size must fail with that address. A lock record that gets no answer or a refusal must make program and boot-config exit `kExitChipFailed` with the right outcome name. The CRC-32 and range must appear in the messages and JSON. A failing stdout must turn into "output-error". A directory must be refused as the output name.